When a registration payment or a booking payment is made in one currency and converted into the currency that is owed, the fractions below one unit of the owed currency are dropped. The printed receipt does not mention this, so its balance does not add up and the clerk or customer cannot tell why. The receipt should state the rounding difference and its currency when there is one, and say nothing about it when there is none.

A payment row in pendaftarbayar or bookingbayar already records the dropped amount in selisihkurs, with its currency in kodeuangselisih. The receipt probably never reads these columns, so the loss stays hidden. The fix belongs in the receipt document: print a line such as "Selisih pembulatan kurs IDR 10.000" only when the difference is non-zero. Showing a zero line on every receipt would only clutter the common case. I will still need to look at how the receipt templates for both kinds get their data, so that the two columns reach them. The figure should use the Indonesian thousands separator that the other amounts use.

The test pins down behaviour through the printed output rather than the query, because the complaint is about what is on paper. It is data-driven over kind 4 (registration payment, key 2) and kind 18 (booking payment, key 1), so both receipts follow one rule. For each row it sets selisihkurs to 10000 with currency IDR, prints through PrintDocumentToFiles and reads the text back with PdfText. It expects the exact phrase to appear. It then sets the difference to 0, prints again, and expects no "Selisih pembulatan" at all, which covers the hidden case. The PDFs go to a temporary directory unless JELAVA_REPORT_OUT names one, so someone can open and inspect them.